The `play` subcommand of the playout control tool has to tell scripts what happened through its exit status, and to give a readable message on stderr. A script should be able to tell three outcomes apart. A misuse is a missing clip, a missing `--to`, or a non-numeric `--grow-wait`. A request that is well-formed but cannot be served is a missing file, a target that is not an output card, or an unknown `--mode`. The third outcome is success. These need distinct exit codes (2, 1, 0) and clear wording, so automation can react correctly. That behaviour needs to be pinned by tests.

The engine tests already drive a harness with a written config and a numbered clip. What they lack is any check on how the control tool's `play` subcommand reports its outcome to a caller. I want one table-driven test that runs `Ctl()` with `play` plus various argument lists through QProcess. For each case it should check both the exit code and a phrase in stderr. Checking only the code would let a wrong-reason failure pass. Checking only the text would miss the contract scripts actually depend on.

The split I want to pin is this. Argument-parsing problems exit 2. A missing positional clip or a missing `--to` prints "usage: play". A non-numeric `--grow-wait` names that option. Semantic failures exit 1: a nonexistent path says "no such file", "Virtual Card 1" says "is not an output card", and `--mode PAL` says it has no mode "PAL". A good run to "Virtual Monitor 1" with `--quiet` exits 0 and still prints a "done: 10 pictures" summary on stderr. `--quiet` must not suppress that final line. The clip is made with `MakeNumberedClip(clip, 0, 10, …)`, so the count of 10 follows from the fixture.

I probably need to adjust the tool so these codes and messages match. Some current paths may exit 1 for usage errors, or omit the summary under `--quiet`. That still needs a look in the subcommand's argument handling. The harness config must define both a monitor and a card under those names. The per-process timeout is generous, so a slow success case doesn't flake. Each failing expectation reports the joined args and the captured stderr, so a failure points straight at the case.